In the software options dialog, picking a language switches the texts of every window at once. Pressing Cancel afterwards leaves the texts in the newly picked language, even though the remembered language stays the old one. The program's texts and its settings then disagree. Qt's own toolkit texts never follow the chosen language at all. The language names can also only be picked with the mouse. Cancel should restore the language that was in use when the dialog opened. Qt's own texts should follow the chosen language. Each language name should be reachable with Tab and picked with Space or Enter, and should show when it has the focus.

Today LangClick asks the question and then sets Language_In_Use. It calls Load_Language on ctx_.table and then runs ctx_.Change_Language, or Set_Lang when that hook is empty. Only Btn_OKClick makes the choice permanent, and nothing undoes the live switch when the dialog is dismissed another way. I am putting the load-and-relabel sequence into apply_language(name) so it can run from two places. That function also calls use_toolkit_language, so Qt's standard texts switch together with ours. I then override reject() rather than hooking only Btn_Cancel. Escape and the window's close button also go through reject(), and all three should behave the same way. reject() compares Language_In_Use with ctx_.app.Language and reapplies the stored language only if they differ. That way a plain open-and-cancel does not reload anything.

For the keyboard, the ClickableLabel slots get Qt::StrongFocus and a style sheet. The sheet gives each label a transparent 1px border that takes the palette highlight colour on focus, so the layout does not shift when focus moves. I am assuming ClickableLabel already turns Space and Enter into clicked(); that still needs a check. Enter must not fall through to the dialog's default button and act as OK. The main window needs its title and SW description to come from the text table in Set_Lang, and it should call use_toolkit_language at start-up. TFParGen's panel captions have to move into Set_Lang, or they stay in the old language.

The tests should cover two things. First, Tab moves focus from one language label to the next, and Space and Return each raise the change question without closing the dialog. Second, after saying Yes and then Cancel, every window's labels match the English set captured before the switch. The test fixture should also restore the toolkit language to English in TearDown.